The start-up check on the settings store reads the whole write-ahead log into memory just to learn whether its header is damaged, even though the header is almost always fine. With a large log this makes every start slower than it needs to be. The check should read the whole log, and the database file, only when the header is actually damaged.

Today logLosesCommits calls fileBytes on the log, passes the full contents to LogHeaderDamaged, and reads the database file only if that returns true. The file read is already deferred, but the log is always read in full. LogHeaderDamaged only needs the header, plus enough to know whether the log holds more than a header. So the header size and one byte past it are enough to decide. I'll add a small fileStart helper that reads up to a count of bytes and trims to gcount when the log is shorter. The full fileBytes of both file and log then run only inside the damaged branch. A log that ends at or before the header still reads short, so LogHeaderDamaged sees what it needs.

To avoid a second literal 32, I'll expose the header size as kLogHeaderSize in the header that declares LogHeaderDamaged. The existing kLogHeader constant elsewhere then derives from it. A test should pin that an empty log, a header-only log and a damaged header followed by frames give the same answers as before. The start-check benchmark probably needs a case where another connection holds the store open, so the log is live while the check runs.